When satellites are renumbered, RepointToNewSatellites skips internet links so they stay on no satellite. Online-service channels are not skipped. Their satellite index can be remapped, which ties them to a satellite they were never on. Every untuned channel kind should be left alone.

RepointToNewSatellites walks the channels from 1 to ClampedCount. It skips any channel whose service type is at or above kTvMarkerType. It also skips any channel whose delivery system equals kInternetLinkSystem. For the rest, it passes a satellite index in the range 1 to kMappedSatellites through rebase.map. Online services are not internet links, so they reach the remap. A stale or default satellite index on one of them would then be rewritten as if the channel were tuned.

Rather than add a second delivery-system comparison here, I want one shared predicate, IsUntunedChannel, in a convert/untuned_channels header. That way every pass that must leave untuned channels alone agrees on what "untuned" means. Other places that compare against kInternetLinkSystem probably need the same switch, so they still need a look. A test should have an internet link and an online service that both carry an index inside the mapped range. After repointing, both indices must be unchanged, while a normal tuned channel gets remapped.